A JPEG can be made with far more scans than any writer produces, for example by repeating one scan of a progressive file many times. libjpeg passes over the whole picture once per scan and cannot be stopped partway through one, so such a file ties up the reader. It should be refused as soon as its header is read, with a clear reason, and before any decoder touches it. Ordinary progressive JPEGs must still open whole. The tests in every place that reads JPEGs should check all of this, including the reason given.

Today the JPEG data rows carry a `damage` string. Each test turns it into the expected message with the same ternary: "the file ends before the picture does" when it is empty, otherwise "the picture is damaged: " plus the warning. This test also expects `readPictureSize` to return 160×120 for every row, because nothing is refused at the header. It also compares every read against the one baseline `jpeg` it saved. The byte-walk test further down walks the file through `formats::jpegEndsEarly`.

The root problem is that libjpeg does one full pass over the picture per scan and cannot be interrupted within a scan. So the only place to stop a file with an absurd scan count is before libjpeg starts. `classify` will walk the whole file with `formats::jpegScans`, keep the scans and the end-of-file status in `Kind`, and set `damage` from `tooManyJpegScans`. That turns the refusal into a header-time failure, like the other header failures. `shortOfItsHeader` then answers "ends early" from that same walk instead of walking the file again through `jpegEndsEarly`. I would rather do this than cap the work inside our reader, because the code gives no hook to stop libjpeg partway through a scan.

That changes what the shared cases must describe. Each case will carry its own refusal reason and a composed reason, so the three test files stop repeating the message ternary and just compare against it. Each case will also carry its own clean file. The progressive row's clean reference is the progressive re-encoding, not the baseline, so comparing against the baseline would be wrong. For this test I add a `byHeader` column, true when the case is refused by the header walk. For those rows `readPictureSize` must return an empty size and give exactly the same reason as `readPicture`. For every other row it must return 160×120 with no reason. `readPictureSize` needs to take a reason pointer for this, if it doesn't already. The format-row and sips tests switch to the composed reason the same way. The sips one notes that the too-many-scans file fails before libjpeg meets it.

The tests should pin down four things. The repeated-scan file is refused with the same message by both the size read and the full read. A progressive file reads to the same pixels as its own clean version. The existing truncated, corrupt and stray-byte rows keep their results. The byte-walk test now calls `jpegScans` in place of `jpegEndsEarly`, and it must still record the same failure from the file reader as the `forEachJpegSegment` walk does.